The benchmark for drag-to-frame reports one total time and cannot show how much of it belongs to the event loop and how much to drawing. A baseline that times the same frame rendered by itself is wanted, so the loop's cost can be read off as the difference.

BM_drag_to_frame runs a whole drag through the loop and times it per frame, so its number mixes event handling with rendering. I want a companion benchmark that draws the same frame with no loop involvement. Each iteration nudges objs[1].frame_trans[0][0] by 0.08f so the scene actually changes, calls scene_ex(objs, 0, 0, 0, 0, 0.2f), and reads back one pixel through gfx_current()->read_pixels. Reading the pixel forces the GPU to finish the frame, so the time covers the real work and not just queued commands. DoNotOptimize on the pixel keeps the compiler from dropping the readback.

The benchmark uses the same millisecond units and real time as BM_drag_to_frame, and SetItemsProcessed counts frames, so the two rows compare directly. Nothing else has to change. The scene_ex arguments probably match what the loop passes during a drag, but that still needs a check, or the difference measures something else. Translation accumulates over iterations, which is harmless for timing.